The code view reads, saves and lists files inside a project's workspace, and the agent can change that workspace at any moment. Today a path is checked to lie inside the workspace and then opened again by its full path afterwards. If a folder along that path is replaced by a link in the meantime, a read can return a file from outside the workspace and a save can replace one there. Reading, saving and the file tree should never reach outside the workspace, even while folders are being swapped. In that case the operation should fail or show nothing.

Right now `resolve` canonicalizes the requested path, checks that it lies inside the canonical workspace, and hands back the absolute canonical file. Every later step opens that path by name again, and each of them follows links on the way. That covers `regular_file` (a `stdfs::status`), `stdfs::file_size`, `fs::read_file`, `::access` and `fs::write_atomic`. The tree works the same way: `tree_of` walks with `stdfs::directory_iterator` on full paths and asks `stdfs::is_directory`, which follows links. It decides whether to descend through `stdfs::canonical`, then recurses on the full path again.

The cause is the gap between the check and the use. The check sees the tree as it was. Each later open re-resolves the whole path through the filesystem. So a folder swapped for a link after the check sends the open wherever the link points. Checking again after opening, or canonicalizing a second time, leaves the same gap, just smaller. The check and the open have to be a single step.

So I will route everything through the platform helper that opens relative to an already opened folder descriptor and follows no link on the way. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise goes component by component with O_NOFOLLOW.

`resolve` keeps the canonicalize-and-check step. That way a file reached through a link that stays inside the workspace still works, and the resulting relative path is free of links. On top of that, `resolve` opens the workspace root and returns the descriptor with the relative path. `refused` then takes the name from the relative path, which is the canonical file's name anyway.

The regular-file test moves into `open_regular`, which refuses a folder or a pipe before anything could block. That lets `regular_file` and `system_text` go. Size and mode come from `fstat` on the open descriptor. The write-permission probe goes through `/proc/self/fd/` of that descriptor. The write itself is the helper's `write_atomic` beneath the root, which renames within the containing folder, keeping `st_mode & 07777`. When the helper refuses with its own `beneath::outside` message, I map it to `texts::outside` so the page keeps its wording.

For the tree, `Walk` gains the root descriptor, and `tree_of` lists by relative path beneath it; `build_tree` starts at "". Entries come back as they are, so a link is a link. A plain folder descends by its relative path. A link is followed only to judge it: it must be a directory, its canonical target must be inside the root, not under a private folder and not already an ancestor. If so, the listing descends into that target's relative path. `Entry` loses its `path` and carries an optional folder to descend into. If a folder is swapped for a link mid-walk, listing it beneath the root fails and it simply shows no children.

One edge case: for plain folders the ancestors entry is now root joined with the relative path rather than a canonical result. That is the same thing as long as nothing on that relative path is a link, which the listing guarantees.

Elsewhere, attachment storage in the request command should go through the same helper. There, `make_dirs` and `write_atomic` work beneath the opened workspace. The agent check should move before attachments are written, so a refused request stores nothing.

The test should run a thread that keeps exchanging a workspace folder with a link to an outside folder, using `renameat2` with RENAME_EXCHANGE. Meanwhile the main thread saves and reads a file in that folder a thousand times. It should pin down two things: no read ever returns the outside content, and the outside folder's names and contents are unchanged afterwards.